When a damaged archive is decompressed, whether from a file or from a stream, a failure deep in unpacking or decoding surfaces as whatever raw error the inner code raised, with nothing to say the archive is damaged. Users get a confusing low-level failure instead of a clear report that the input is corrupt. Decoding failures in both decompress paths should read consistently as damage to the archive, so that users and callers can tell bad input apart from a bug.

Today decompress_py checks the directory with pl::directory_fault and then calls unpack, builds the codec, and either runs decode_checked or calls codec.decode directly. decompress_stream_py picks decode_frames_parallel or decode_frames_inline depending on whether the native unpack and backend decompress are in use. None of these calls is guarded. A truncated or corrupted stream body can therefore escape as any exception the Python or native code happens to raise. The directory check only covers the directory, not what the streams decode to.

I want one small helper, qh7damage::decoding, in its own header. It runs a callable and turns what escapes it into a report of archive damage, and it returns the callable's value when there is one. Because it wraps lambdas, I can put it around exactly the decode steps and not around codec construction. make_codec and the write_checked step run outside the wrapper, so a bad domain is not passed off as damage, but decode_checked (given output_path) and the frame decoders (given the temp file) write their output inside it. The SHA mismatch check after streaming also stays outside and keeps its own handling. How the helper decides what counts as damage, and whether it lets QH7Error and OS errors through unchanged, still needs care in the header itself.

A test should feed corrupted stream bodies through both the file and the stream decompress paths and expect the damage report. It should also check that an intact archive still round-trips, and that an output path that cannot be written still fails as an I/O error, not as damage.